On the film entry screen, the box widths do not match what each field holds. Mid-length codes and the money and count fields stretch unevenly with the window. Codes and figures should keep steady, right-sized boxes so the form reads at a glance.

Today each box in FilmFormScreen is sized only from FilmForm::limit. Fields of limit 3 or less get a 60px minimum and maximum. Fields up to 9 get a 90px minimum and a 110px maximum, so they still move between those values. Anything longer gets a 220px minimum and no maximum. This means Number, Cost, Rentals and Revenue, if their limits exceed 9, stretch like free-text titles. That is probably why the figures look wrong. The fix is to tell figures apart from free text by field, not by limit alone. Width alone cannot show whether a long field is a sum or a name.

So I'll fix the width outright for short fields: 60 for limit ≤ 3 and 100 for limit ≤ 9. Figures beyond that get a fixed 170. Everything else keeps a 240 minimum and can still grow. Because the limit checks come first, a figure with a small limit still takes the short width. The display screen needs a look for the same styling. A test should check the widths each spec.field gets, especially the four figures and one long text field.